The throwaway PostgreSQL server used by the tests always runs with disk flushing turned off. That makes any timing taken against it meaningless. Benchmark-style callers need a way to run it with normal durability. They also need to know how much CPU time the server processes used, so server-side cost can be reported next to client time.

Today PgTestServer::start always passes `-c fsync=off -c full_page_writes=off` to pg_ctl. That is right for tests, but it makes write-heavy measurements flattering. I'll add an opt-in constructor argument that defaults to false, so existing callers keep today's behaviour. It needs `explicit` so a bool can't silently convert into a server. The flag is stored in a member, and start() appends those two options only when the server is not durable. The socket and listen options stay as they are.

For processor time, PostgreSQL forks a backend per connection, so I can't read just one process. I'll take the postmaster pid from the first line of postmaster.pid. Then I scan /proc and sum utime and stime, converted from clock ticks to ms, for the postmaster and for every process whose parent it is. The stat line is parsed after the last ')' because the process name can contain spaces. This is Linux only. If the pid file is missing, the function returns 0. Backends that have already exited are not counted, which is probably fine for rough figures. A test should check that the flushing options are present by default and absent when durable is set, and that the reported CPU time grows after some work.